When an expression is rewritten so that it matches whole double-byte characters, every negated class becomes an alternation group. Very common patterns such as "[^\n]*" or "[^\r\n ]+" therefore turn into groups that Boost runs many times slower than the plain class, even though they never need the rewrite. Positive classes such as digit classes also try the two-byte alternatives before plain ASCII bytes, which costs time on mostly ASCII text. Runs of line-break or blank exclusions should stay as written, and matching should get faster without changing which whole characters match.

Today `ClassExpression` keeps a class unchanged only when it is not negated and has no two-byte content. Every negated class is expanded into `Alternatives(...)`, with a byte bracket that also excludes `\x80-\xFF`. That is needed for a lone negated class, because otherwise it could match just the first byte of a character. For a run of a class that excludes only low bytes, the expansion buys nothing. The run can keep reading bytes, and the only bytes it stops at are control characters, blanks and punctuation below "0", which cannot be the second half of a character. So bytes read as the same whole characters, and the plain class is far faster in Boost than a repeated group.

I pass a `repeated` flag from `CharacterExpression`, set when the character right after the class is `*` or `+`. The shortcut applies only to a negated class with no two-byte members and no `anyTwoByte`, whose escapes are empty or exactly `\s`, and where no byte from 0x30 through 0xFF is in `cls.bytes`. `\s` is allowed because its members sit below "0". I don't allow other escapes such as `\d` or `\w`, because they cover bytes at or above "0". A lazy `*?` still counts, since the check only looks at the `*`. Bounded repeats such as `{n}` and a lone class keep the full expansion.

For positive classes I reorder the alternatives so the single-byte bracket comes first, because digit classes mostly meet ASCII. This is only safe when `cls.bytes` names no byte from 0x80 upward. Such a byte could otherwise take the first half of a character. In that case the singles stay last, as they are now. The alternatives come either from the `anyTwoByte` form or from `TwoByteAlternatives`. I build them in place so both paths share the ordering logic. A negated class that fails the shortcut is expanded exactly as before.

The test of unchanged expressions should pin down that "[^\n]*a[^\r\n ]+" comes back untouched. That covers both a `*` and a `+` run and an exclusion list with a blank. The existing cases, such as "第[\xA1]" and "章+", should still pass. Tests of the expanded forms of positive classes with two-byte members probably need a look, since their alternation order changes.